The rule that gives a chosen file name the extension of the format a song is converted to lives only in the Qt save code, tied to Qt types. Both front ends should follow one rule, which works with non-ASCII names such as "夜色.wma" and can be tested outside any GUI.

Right now SaveSong in the Qt window uses a local helper built on QFileInfo. It keeps the name when the format is Keep or when the suffix already matches the format name, ignoring case. Otherwise it joins the stem (completeBaseName, or the whole name when there is no suffix) with a dot and the extension. Because of the Qt types, the other front end, which now also passes a format from its save dialog, cannot reuse it. I will move the rule next to SongFormatName as a function on std::filesystem::path and call it here on song->chosenName. That value already holds the UTF-8 file name, so I convert it with Utf8Path and PathUtf8 so non-ASCII names survive on Windows.

The behaviour to pin in tests: "夜色.wma" in MP3 becomes "夜色.mp3". "a.MP3" stays as it is. Keep returns the name unchanged. A name without an extension gains one. "a.b.wma" changes only its last part. Names that begin with a dot probably differ between QFileInfo and filesystem::path, so I should decide that case and test it. Whether the Win32 path should rename in the same way still needs a look.